When the ventilation plant tries an hour several times, the run's statistics (TSinkMin/TSinkMax, the sums and the daily extremes in the course window) do not match the hours the run actually produced. They pick up values the caller has already prepared for the next hour instead of the hour's own final result. The alternating-field mode also shows each year with the wrong hourly flow. Each hour should be counted exactly once, with the values its last try left. The final hour should count as well, so the reported extremes and sums are those of the run's real hours.

Today `Bookkeeping` calls `Statistics()` straight from the live globals when `Schrittzaehler > 1`, the run is not in its settling phase (or `Allsteps` is set), and `Massenstrom > 0.0001`. Without a read file, it first sets `Zeilenzaehler` to `Schrittzaehler - 1`, so it counts the previous step from whatever `TSink`, `TSource`, `QSource`, `Massenstrom` and `Leistung` hold at that moment. That only works if nobody touches those globals between the end of a step and the next bookkeeping. The ventilation plant breaks this. It tries an hour again and again, and it sets up the next hour's first try before that hour's bookkeeping runs. So the statistics read the next hour's first try, not the previous hour's last try.

My plan is to snapshot the step's result at the end of every try, in a new `RememberStepResult` called from `StepCommand` after the divergence check. Each try overwrites the snapshot, so the last try wins. The snapshot records whether the step counts at all: not settling or `Allsteps`, and a flow above the threshold. It also records the row index (`Zeilenzaehler` when reading a file, otherwise `Schrittzaehler`), `Leistung`, and the four values. `CloseStepStatistics` then counts that snapshot once and clears it. `Bookkeeping` calls it in place of the direct call, and the run finish (code -4) calls it before `FinishRun`, so the last hour is not left open. The old `Schrittzaehler > 1` guard becomes unnecessary, because at the first step the snapshot is simply not open yet. `ForgetStepLoad` also clears it, so a reset cannot count an old result.

`Statistics()` reads globals. I could change its signature to take the values, but it probably reads more than these six, and it has other users. So I swap the remembered values in, call it, and restore what the caller has set up for the next step. This way the statistics see the hour's own values and the next try is left undisturbed. One thing to watch: `zaehlt` must be taken before `StepCommand` updates `Vorlauf` for `Starttemp`. Calling `RememberStepResult` before that line takes care of it.

A related inconsistency is in `HourlyRecord`. It stores the hour's source, sink and load, but not the flow the hour actually ran with. In the alternating mode that flow belongs to this year's field, not to the load rows. I will write `MassenstromStunde[h]` from `Massenstrom` unless measurement data is active, because measured hours keep their own flow. Elsewhere, `StepCommand` should clear an hour's free-cooling, collector and recooling heat before serving it, so a year does not inherit the previous year's values. The air coil's load limit also needs correcting.

Two tests should pin this down. The first is a load-limited air run through `CoupleAirHeatExchanger`, hour by hour. It should check that `TSinkMin` and `TSinkMax` equal exactly the extremes of `TSink` over hours with flow, and that the unmet air heating sum matches what is recomputed from the hours. The second is an alternating free-cooling case, run for each field. It should check that the course window's daily `TSinkMinTag`/`TSinkMaxTag` for the last year match the recorded running hours of that year, and that the coverage share stays between 0 and 100.